Joining a set with many small pieces is much slower than the amount of data would suggest. For every entry, the manifest is read once just to get that piece's name. Each piece's data is then read cold from disk only when the join reaches it, so the disk idles between pieces while names are fetched and files are opened. The join should get its names from the manifest in far fewer reads, and the next pieces should already be on their way into memory when the join gets to them. Results, error reporting and cancellation must stay the same.

Today `readName` issues its own `pread` loop for every entry. The read starts at `entry.nameStart` and covers the name's length, or `PieceSet::maxPathLength` if the name is longer. For a manifest with thousands of short names, that is thousands of tiny system calls for names that sit right next to each other in the file. Nothing tells the kernel about the pieces that come next either, so each piece's first read waits on the disk. On top of that, the join loop spends its time between pieces on events, names and existence checks.

For the names, I want a small reader that holds a window of the manifest, 64 KiB at a time. It answers a name from the window when the whole wanted span lies inside, and refills starting at `entry.nameStart` when it does not. The window has to be at least `maxPathLength`, which a `static_assert` can guarantee, so a single refill always covers even a truncated long name. The rules stay as they are: `whole` is false when the length exceeds `maxPathLength`, and a manifest that shrank since the scan gives back whatever is there. Because every refill starts at the name itself, `from` is zero right after a fill. Otherwise the containment check guarantees `from` does not exceed `m_filled`, so the `min` never underflows. On a read error I reset `m_filled` to zero before calling `fail(128, ...)`, so the window never claims stale bytes. EINTR is retried as before.

For the data, I use a read-ahead helper from the FileSize code. I construct it with the number of entries and a callback, and call `before(index)` at the top of each loop iteration. How far ahead it reaches is its own business. The callback `openAhead` returns a descriptor for piece `index` only when opening is sensible. It returns -1 when the entry has a NUL in its name, when the piece folder is not open, or when the name is not whole. Otherwise it asks `openRegularForReadAhead` with `m_pieces.fd()`, so that only regular files are opened.

The read-ahead is just a hint, so none of its failures may surface. Its name read can end in `fail`, which probably throws `StepFailure`, and I catch that and return -1. The join then still meets the real error on its own read, with its own step number.

I considered reusing one window for both uses. But the read-ahead runs ahead of the join and would keep moving the window away from where the join reads, which costs a refill on nearly every name. Two readers, `m_names` and `m_namesAhead`, each walk forward through the manifest on their own. Both are `mutable`, since `readName` and `openAhead` are const and only the caching state changes. `readName` stays as a thin wrapper, so its callers need no change. Both readers hold references to `m_manifest` and `m_manifestPath`. `m_manifest` is declared before them, and `m_manifestPath` is a reference member set in the constructor, so both are valid when the readers are built.

Tests should pin down a few cases: names that sit on either side of a window boundary, a name longer than `maxPathLength` coming back truncated with `whole` false, and a manifest truncated after the scan. They should also check that the read-ahead only opens regular files and that its window behaves as intended. The FileSize test file probably covers those last two. The join's output and its progress and stop behaviour should be checked as unchanged.